The program chooser, like the program page and the library window's classes, holds the whole plug-in processor only to reach the instrument image, timers and editor session. The editor pieces should depend on a narrow editor-facing connection instead. That decouples them from the processor and makes them testable without a full plug-in.

Today ProgramChooser takes a VantorAudioProcessor& and keeps it as a member. In its constructor it builds its ObjectList from processor.getHub().getImage().getPrograms(), reaching through the hub for state it could be handed directly. The ProgramPage that creates the chooser passes its own processor along. The library classes do much the same: LibraryContent, LibraryPanel and ArrangementPreview hold the processor, and LibraryWindow takes it to pass to its content. So every editor component drags in the full processor header and its hub.

I'm moving the editor onto EditorConnection, which exposes getImage(), getTimers(), getEditorSession() and slot listeners. In the chooser header I swap the forward declaration, the constructor parameter and the member to EditorConnection&. In the source the include changes, and the list is built from connection.getImage().getPrograms(). Any other processor uses in the chooser still need a look so that each goes through the connection. A test should build a ProgramChooser from a connection over a test image, with no processor at all, and check that the list shows that image's programs.